Closing or destroying an image view that has Shift+drag region selection attached can misbehave. While the view is being torn down, its viewport still delivers events to the drag filter, and the filter asks the half-destroyed view for its viewport. Tear-down should be quiet and well-defined, and the region drag should keep working as it does now.

RegionDragInput installs itself as an event filter on view->viewport() in its constructor. Every time eventFilter runs, it checks the watched object against view->viewport() again. A MouseButtonPress also calls view->viewport() to parent the QRubberBand. QGraphicsView's destructor runs before its child viewport is gone, and the viewport can still send events to our filter in that window. At that point view is a partly destroyed object, and calling viewport() on it is not something to rely on.

The simplest fix is to fetch the viewport once in the constructor and keep it in a QWidget* member next to view, with a forward declaration of QWidget in the header. The identity check and the rubber band's parent then use that pointer, and the view is never asked again. Another choice would be to watch the view's destroyed signal and remove the filter. That adds ordering concerns and is more work than needed. One thing to keep in mind is that a view could get a new viewport through setViewport, and the member would then be stale. It is probably not used here, but I should check. The code that still uses view, such as imageRectOf, likely maps coordinates and needs a look as well. A test should destroy a view with a live filter and the rubber band already created, and check that nothing crashes. It should also check that a Shift+drag still reports the right rectangle.